Blank numeric values are treated like real numbers in several derived-field operations. Copying a field, building dummy variables and adding a z score all write a value where the source has none, so missing data turns into zeros or bogus scores and skews later analysis. Wanted: copying between fields of the same layout keeps the stored bytes and leaves the target blank when the source number is blank. Dummies for a record with no group stay blank. A blank source value gives a blank z score and is left out of the mean and SD.

Today the header comments state the contracts. CopyFieldValues writes nSource into nTarget and counts values that do not fit. AddDummies writes 1 where the record's value is its group and implies 0 otherwise. AddZScore computes over records whose value is not the missing-value code, and records with the code get the code. None of these mentions a blank numeric field, so a blank probably reads as zero. That makes it look like a real value. It ends up as a zero in dummies, it enters the z-score mean and SD, and a copied blank becomes an explicit number.

I want blank to stay blank. I'll update the implementations and the comments together. For CopyFieldValues, when source and target have the same layout I'll copy the stored bytes directly instead of going through a numeric round-trip. That keeps blanks and formatting exactly. Where the layouts differ, a number that holds no value leaves the target blank. For AddDummies, a record with no group gets a blank (missing) value in every dummy, and records in other groups get 0. For AddZScore, blanks are excluded from the statistics the same way the missing code is. Their z score is left blank rather than set to the code, because the source never said "missing code". The refusal rules still need a check once blanks are excluded. The thresholds stay as written, fewer than 2 values (NotFound) and SD 0 (BadField), but the counts now leave blanks out.

Tests should cover several cases. A same-layout copy must preserve a blank and byte-identical values. A blank numeric source must give a blank target. Dummies must be blank for an empty character value and 0 for another group. A z score over data with blanks must match the statistics computed without them and leave those records blank. A field with only one non-blank value must still be refused with NotFound.